Line breaking in the text layout measures every character through the general advance and overhang lookups, even for plain ASCII. Those lookups go through lazily filled per-unit caches and a function call per character, which adds up when long, mostly ASCII text is laid out or relaid after edits. Line breaking should be faster for ASCII, with exactly the same line starts as now, including for letters whose ink reaches past their advance.

Today relayoutAll and relayout each hand linebreak::breakLines or nextLineStart two lambdas that call advance(c) and overhang(c) for every code point. Those members go through mutable caches: m_advances and m_overhangs for UTF-16 units, holding a negative value until measured, and m_wideAdvances as a hash. So every character costs a call plus the check whether it has been measured. For ASCII, which is most text, that is wasted work. My plan is to keep two small fixed arrays of 0x80 floats for advances and overhangs, fill them in setFont right after the caches are reset (by calling advance and overhang once for each code point below 0x80), and give line breaking lambdas that read the array when c < 0x80 and call the old lookups otherwise. Making these lambdas member helpers, measure() and ink(), means the two call sites share one definition, so relayout no longer needs its own local lambdas.

The arrays have to be filled after m_font is set and the caches are cleared, or they would hold values from the old font. Widening the float back to double keeps the results the same as the existing lookups, which probably also store floats. Tests should check that ASCII runs break where they did before: letters cut at the maximum length, punctuation and digits filling a line as letters do, and ink past the edge (an f, or a non-ASCII ƒ) starting a new line, while ink that stays inside the edge does not.